Reading the X11 clipboard gives callers nothing but "some text" or "nothing", so they cannot tell an empty clipboard from a failed or non-text read. They also cannot tell whether the text is a copy a clipboard manager kept alive after its program quit. Some callers want the copy that was current when they asked, not one copied after that. The reader also quietly switches off Qt's own clipboard notices and feeds Qt fake timestamps, which is fragile. Reads should report these cases clearly, while Qt's clipboard writes keep working.

Today the reader turns off Qt's XFixes notices for CLIPBOARD. It finds Qt's selection owner window by its title, "Qt Selection Owner for ", among the windows in Qt's resource-id range, and keeps a global count so that the last reader to go turns the notices back on. Because Qt then stops hearing of copies, forwardTimeToQt sends Qt a synthetic PropertyNotify carrying lastChangeTime. Without it, Qt would stamp its writes with an outdated time and the server would refuse them. That is a lot of private Qt behaviour to depend on: a window name, a synthetic event, and a global counter touched only from the GUI thread. I am dropping all of it. Qt keeps its own notices and moves its clock on by itself. The price is only that Qt also handles the bursts of notices. Pasteboard's write check changes with this: instead of comparing mimeData pointers, it asks the server on Qt's connection whether one of our own windows owns CLIPBOARD.

The result type also has to carry more than std::optional<QString>. I am switching to Pasteboard::Contents, with a kind (Text, NoOwner, Newer) and a restored flag. An empty default still means "failed or not text": a password hint of "secret", a decode error, a timeout, or targets without text. NoOwner is returned only when the owner reply really names nobody.

The restored flag comes from two sources. The first is the clipboard manager. Before the read, I ask for the owner of CLIPBOARD_MANAGER together with the CLIPBOARD owner, and if they are the same window, the copy was handed over to it (SAVE_TARGETS). The second is timing. In handleEvent I track ownerPresent, leftAt and lastOwner. When a foreign owner appears within keeperDelayMs (3000) of the clipboard going empty, that owner counts as restored. Our own windows never count, and ownerPresent starts true, so an owner that appears before any notice of the clipboard going empty is never marked restored. The timestamps are uint32, so the subtraction wraps correctly when the server clock rolls over. I only trust that flag if the owner the server names now is still lastOwner.

Pinned reads capture the takeovers count when they are asked for, so the request in the queue now carries an id and an optional pin. takeovers counts only foreign, non-None owners. If the count grows before or during the read, the read returns Newer instead of following the new owner as readFollowingOwner normally would. There is a catch: xcb may have already read selection notices along with the owner replies, and those notices were sent before the replies. So after both replies arrive I drain queued events with xcb_poll_for_queued_event before checking the pin and the restored state. Otherwise a takeover that happened just before the read would go unnoticed.

If the owner reply is missing, the manager reply must still be discarded so it does not pile up. That is why I call xcb_discard_reply there.

Other code has to follow. Pasteboard gains a read that takes the pin and a Contents callback, and readString becomes a wrapper around it. The Wayland data-control reader should get the same pin, takeover count and keeper-delay logic so both backends behave alike, and the in-process fallback should report NoOwner for empty data. The tests' FakeSelectionOwner needs to be able to claim ownership at a real server time and to hold CLIPBOARD_MANAGER. The tests should pin down several things: a manager-held copy reads as restored, an owner that takes over quickly after the clipboard goes empty reads as restored while a later one does not, a pinned read returns Newer after another client copies, an empty clipboard gives NoOwner, and a Qt write made after another program's copy still succeeds once the event loop has run.